The export test spells the expected trips CSV out inline as a Latin‑1 string literal. The new command-line export needs to be checked against exactly the same bytes. Keeping two hand-written copies invites them to drift apart. The expected Windows‑1252 trips export should live in one shared reference file, and both the GUI export test and the CLI tests should compare against it.

Today the `linesHoldTheTripsAsTheListShowsThem` test builds its expectation with `QString::fromLatin1` over an inline literal. The literal holds the header row, the "02/10/05" Job trip with "1.000,87", and the "29/10/05" Holiday trip with blank fields. It compares that literal to the file read back, also converted through `fromLatin1`. The CLI tests seed the same two trips and expect the same output from `export trips`. Spelling the bytes out a second time there would give two sources of truth. I want one golden file, `golden/trips-windows-1252.csv`, under the test data folder, read through a shared `dataFile` helper in DataTable.h. So I include that header here.

Comparing raw `QByteArray`s is stricter and simpler than going through `fromLatin1`. It pins the exact bytes: the CRLF line endings, the single 0xE9 for "é" in Windows‑1252, and the quote-to-blank handling. The golden file must be stored byte for byte, with no newline conversion in the repository, or the comparison breaks. The explanation "stored as a blank" moves into a comment. The folder-setting check and the rest of the test stay the same.